The trend file reader has no way to tell how often a recording ran past midnight. Data lines carry only a time of day, so a long recording looks as if time jumped backwards. Callers need that count so times can be placed on the right day.

Today the reader keeps state from its pass over the file, such as lastRow and anyMilliseconds, but nothing about how times move from one data line to the next. I want it to keep the previous line's time of day, as milliseconds since midnight, in a private m_previousTimeMs that starts at -1. It also gets a public dayWraps counter. Each time a data line's time is lower than the one before, dayWraps goes up by one. For that I need a strict parser of the time text that I can also declare in the header. It accepts only "hh:mm:ss" or "hh:mm:ss:zzz" with digits in every place, hours up to 23 and minutes and seconds up to 59, and returns -1 for anything else. That way bad text never looks like a wrap.

Using QTime parsing would also work, but a hand parser on QStringView stays cheap on every line. That fits the other work on the hot path, such as the quicker decimal reading and the classify path that no longer copies normal lines. The counting still has to go where data lines are taken in. It should skip lines whose time fails to parse and not count equal times as a wrap. Tests should cover both formats, out-of-range fields, wrong lengths and separators, and a file that crosses midnight twice.